Views that show schedules have no way to learn that the schedule list was loaded, emptied or edited. They can drift out of date after a data folder is opened or closed, or after someone edits a schedule. They should refresh once per finished change. The stamps a timer tick sets should not trigger a refresh.

Today the schedule timer class (TAlarmTimer) raises OnAlarm, the advance-notice signal, IntervalChanged and EnabledChanged. It has no signal that views can connect to for a redraw. Its load paths fill m_list in place, and nothing announces that. Closing a folder also needs a way to empty the list and reset m_tail. I am adding a Changed signal and a Clear method that empties and announces. Loads emit once after their busy scope ends, on every exit path, so a failed read still refreshes the views. Editors call NotifyChanged once after a whole batch of edits, not once per item, which avoids repeated redraws.

Tick stamps such as LastAlarmed must not emit, because no view shows them. The to-do timer and note store get matching Changed signals, so the folder open and close code can announce all of them alike. A test should pin down three things. A load emits exactly once. Clear empties the list and emits. A tick that stamps an alarm does not emit.